Ports are kept in network byte order throughout the code. Several places each carry their own way of swapping the two bytes: a macro for the default port table, a helper for the BD printout, another for the UDP error lines, and an inline expression in the port-statistics dump. They do the same job written differently. I want one shared conversion used everywhere, so the rule is stated once and cannot drift.

The default UDP port table uses a local NET_PORT macro, which masks with 0xFF and shifts, to build each entry in wire order. BD::Print has a static PortToHost. The UDP module has PortNumber, which returns uint32_t. The stats dump in dcShowUdpPortsStats does the swap inline with a uint16_t cast. All four swap the two bytes of a 16-bit value, so they agree, but each is a separate place to get wrong. I'll route every one through a single SwapPortBytes. It has to be usable inside an aggregate initializer for a const table, so it must probably be a constexpr function or a macro rather than a plain runtime helper. Its definition and the header it lives in still need a check. I'll keep the table's contents exactly as they are: count 15, 2010 and 2011 left out, 53300 last, three zero slots.

In the UDP error lines the old PortNumber widened to uint32_t for the %u format. If SwapPortBytes returns uint16_t, I need an explicit (uint32_t) cast there. The stats dump keeps its (int32_t) cast for %d. A test should check that a swapped value turns back into the original number, for example 2000 and 53300. It should also check that the default table still lists the same ports in wire order.